The session log header currently takes the device model name and model number from the link object. That information belongs to the session, and session logs should reflect what the session knows about the connected device. I want the session logger, and the window manager alongside it, to be built from the session so the model in log headers comes from the session. The port name in the header should still come from the link as it does today.

RegistroSessao takes a Ligacao& and builds every log header in cabecalho() with m_ligacao.portaSelecionada(), m_ligacao.modelo() and m_ligacao.numeroModelo(). The model data should now come from the session, not the link. So the constructor takes a Sessao& instead. I keep m_sessao and also keep m_ligacao, initialised from sessao.ligacao(), because the rest of the class (port, exchanges, connection hooks) still works through the link. Keeping both references avoids rewriting every use of m_ligacao. The header only needs a forward declaration of Sessao; the .cpp includes shell/Sessao.h. GerenciadorJanelas gets the same treatment: it is constructed from Sessao, exposes sessao(), and keeps ligacao() for its existing callers.

Member order matters. m_sessao has to be declared before m_ligacao, since m_ligacao is initialised from it. Every place that builds either class has to pass the session now, and those call sites still need checking. A test should build a RegistroSessao from a session with a known model and number. It should then check that cabecalho's output carries those values, with the link's selected port still present.